The port interface that the flows use to talk to the main window mixes naming styles. It has Qt-style methods like setControlEnabled and tokenCell next to AppendMessage, SetStatusText, RefreshTokenList and change_pin_button_status. That makes the port read inconsistently. The port should use one consistent Qt-style naming throughout. The main window class should still offer its long-standing operation names, so its own code and anyone familiar with it are not disturbed.

Today MainWindowPort declares four pure virtuals under the window's historical names: AppendMessage, SetStatusText, RefreshTokenList and change_pin_button_status. CMainDlg overrides them directly, and the fake used in tests overrides them too. Every flow calls them through the port, including DetectDevice, OnKeyArrival, OnNewToken and OnBnClickedGetOTP. The rest of the port is already lowerCamel, so these four stand out. I'm renaming them on the port to appendMessage, setStatusText, refreshTokenList and updatePinButton. "updatePinButton" says what the operation does, not how the window spells it. I'll note the mapping in the header comment so a reader can find the window's counterparts.

I could rename the window's methods as well. Instead, CMainDlg keeps AppendMessage, SetStatusText, RefreshTokenList and change_pin_button_status as ordinary public methods, and its overrides forward to them in one line. That keeps the window's own callers untouched. The fake only needs its overrides renamed, and every flow call site switches to the new names.

The SetStatusText comment currently promises an immediate repaint, so the text is on screen before a blocking touch wait. I'm shortening that comment. Whether CMainDlg's SetStatusText still paints at once needs a check, because GetOTP relies on it. Tests should keep confirming the same message sequence, the pin-button update count and the status-driven clock steps through the renamed calls.